The formula that maps a cycle and band to its paragraph in the description file is written out by hand in three places: the day status panel, the screenshot tool and the help text placeholders. It should live in one place so that these three cannot drift apart.

Right now ShowDayStatus picks the explanation paragraph with sDescLines.value(5 * c + band + 1). The screenshot main() and phaseParagraph in the help-text code each repeat the same arithmetic. The comment above phaseParagraph even quotes the formula. If the layout of the description file changes, every copy has to be found and edited. A missed one would quietly show the wrong paragraph, because value() returns an empty string when the index is out of range. I'm routing all three through a shared phaseLine(cycle, band) and rewording the comment so it no longer quotes the formula. A named constant for the stride of five would be less than this, but each call site would still do the arithmetic itself.

I'm also changing loadStep to call cboDays->setCurrentIndex(0) directly. I want to check that this matches what pickListItem did for index 0 before I rely on it. phaseParagraph uses at(), which is unchecked, where the others use value(). The qFatal guard for an unknown cycle or band stays before the lookup. A test should check that phaseLine gives the same index as the old formula for every cycle and band. It should also check that phaseParagraph and the panel return the same text for each pair.